The settings tool's check treats every type code as run one way only. A login without DELETE is reported as failing 35P, 20P and 41P outright, although with UPD those type codes delete nothing and would run fine. The report never says which type codes would still fail with UPD, such as BKL, whose sweep deletes either way. Check should judge each type code both with and without UPD and say so. There should also be a way to print the GRANT statements a login needs, so an administrator can set up a working login without reading the table layouts.

Today each import member carries one set of write flags for its main table, `tableWrites`, plus one set per other table. For 20P, 35P and 41P that set is `DeletesAll | Inserts | UpdatesByKey`, so it merges the plain run (delete all, then insert) with the UPD run (insert or update by key). The check derives the rights a table needs from these flags. It then reports that a login without DELETE fails 35P, with no way to tell that the UPD run needs no DELETE at all. The cause is the lumped flags: the two ways of running touch the main table differently, and the data model does not separate them.

My plan is to give `ImportMember` a second field, `updateTableWrites`, for the main table's writes with UPD, where 0 means UPD changes nothing. The replace members get `DeletesAll | Inserts` plain and `Inserts | UpdatesByKey` with UPD. BKL keeps `MarksAll | Inserts | UpdatesByKey | SweepsMarked` plain and gets `Inserts | UpdatesByKey | SweepsMarked` with UPD, so its sweep still deletes. Other tables keep a single set, because UPD changes none of them. I could add another flag bit to the existing set instead, but then the checking code would have to know, per member, which bits go with which way of running. Two explicit sets keep that knowledge in the member definitions, next to the `writing` and `withUpdate` texts.

In the tool, the per-table needs that `tablesOfTheTypeCodes` collects become the union of both sets, so one privilege lookup covers both ways. The per-member verdict is then computed twice with `memberLacks(tables, m, update)`, by asking `lacksFor` with the writes of each way. Three outcomes need different wording. When both ways fail, the line names both. When only the plain run fails, it is followed by "; with UPD it has what it needs". When UPD is 0, the plain verdict simply applies to both ways. A missing table fails both ways the same, and the line for it needs a look so it does not repeat itself. The all-clear summary changes to "every one has its tables and rights, with and without UPD". The usage and commands text gain the `grants` command: `--login`, optional `--host` defaulting to %, `--journal`, and an optional list of type codes. That command prints GRANT lines built from the same union of needs.

In the existing check test, the missing-DELETE login still yields 12 "would fail:" lines. The 35P line must now read "would fail: 35P (MGSST35P DELETE); with UPD it has what it needs", and the BKL line must name both ways, each with QVS301AWB DELETE. The KST run with that login must still stop at its sweep with the access-denied status.

A new test should close the loop from the administrator's side. It creates a fresh login, runs `grants` for it with host localhost, and executes every line that starts with "GRANT ". It then writes settings for that login and expects check to return 0. After generating samples, it imports each of the twelve type codes' sample both plain and with UPD, expecting status 0 every time, and drops the login at the end. That test pins down that the printed grants are neither too narrow for either way of running nor out of step with what check asks for.

The UPD write sets are kept minimal on purpose. If one overstated a right, a DELETE-less login would be wrongly reported as failing. If one understated it, the new grants test would fail on that type code's UPD import.